A tunnel built from the service's material can be written to disk, installed, and then fail inside WireGuard for Windows. That happens when a key is not valid base64 of 32 bytes, when an address or endpoint is malformed, when the MTU is too small, or when the tunnel name is longer than 32 characters or is a reserved device name such as "con".

The material and the name should be checked up front, so that what reaches WireGuard is always something it accepts. A bad field should produce a clear error that names the field and never its value. Users otherwise end up with a broken tunnel and no useful reason.

Today `sanitize_tunnel_name` filters characters, trims "-", lower-cases, and falls back to "qn-default". It sets no length limit and does nothing about Windows' reserved device names. WireGuard for Windows rejects names over 32 characters and names like con, nul, com1 or lpt9. `validate_tunnel_material` only looks for control characters, and `render_tunnel_file` inserts values unchanged. A key with stray spaces, an empty PresharedKey, or an MTU of 0 therefore ends up in the file as a line WireGuard either refuses or reads differently than we meant.

For the name, I'll cut to 32 characters and trim "-" again, because the cut can leave a trailing dash. A reserved name gets a "qn-" prefix rather than being rejected, since a user never chose it directly. The function has to stay idempotent: a prefixed name must not be re-prefixed or cut differently on a second pass. For rendering, keys and endpoints are trimmed of white space. An empty PresharedKey and MTU 0 are left out, because those are WireGuard's defaults. Validation grows to cover base64 keys of exactly 32 bytes, required and well-formed addresses and allowed IPs, an endpoint as host:port or [IPv6]:port, and MTU at least 576. Details name only the first bad member.

I also want `tunnel_secrets`, which returns the non-empty private and preshared keys, so that the new start-failure error can hide keys in the log lines it reports. The wgsim tests now parse files the way WireGuard does, so tests should cover reserved names, the length cut, idempotence, each rejection, and omitted lines.